The wall stamp tool misbehaves with walls that sit far from the drawing's origin or that are very long. Spacing set by dragging along a wall should give the same break positions whether the wall is at the origin or near either edge of the coordinate range. A wall whose length is more than a 32-bit coordinate can hold should be refused, with an alert that says why, and the drawing must stay as it was: no breaks and no new objects. Today these cases can end in wrong placements, or in placements wrapped to the far side of the drawing.

The tool reads a typed offset, takes the spacing from a drag along the wall, and places breaks at distances measured along the wall. Those distances come from coordinate differences. I think the tool probably computes them, and the drag's projection onto the wall, in 32-bit arithmetic. Near INT32_MAX or INT32_MIN, the difference between two points, or a point plus an offset, can then wrap. A wall from INT32_MIN + 10 to INT32_MAX - 10 has a length that does not fit in an int32 at all. Other parts of this work face the same problem: path repeat, wall-face caps, hull widths and bend control points all handle spans larger than a coordinate. The wall stamp needs the same treatment.

For the arithmetic I want to compute in a wider type. Where a result cannot be a coordinate, I refuse and raise an alert. Clamping would silently move breaks to the wrong place, so I rule it out. Refusing has to happen before anything is written. Breaks(wall) must stay empty, and the layer must still hold only the wall. The alert also needs real text in the alert resource, so the user sees why nothing happened. I still need to check how each stage of the tool signals that refusal.

The test loops over three places. The first is the origin. The second is INT32_MAX - 2000, where the wall starts 1000 lower so that its far end, plus the drag, stays in range. The third is INT32_MIN + 1000. Each run uses a 1000-long wall, an offset of 100 and a dragged spacing of 200, and the breaks should be 100, 300, 500, 700 and 900 at every place. Between runs I reset the tool, clear the layer and clear the recorded drags. The second part uses the range-spanning wall. It expects Click to return 0, exactly one new alert (number 6) with non-empty text, no breaks, and a layer that is unchanged.